The same two small helpers are copied across the codebase. One turns an errno value into readable text. The other checks whether a string holds a line break or NUL. The copies vary slightly in form, and some callers inline the logic. I want a single shared version of each, used everywhere, so the behaviour and the error messages stay consistent and future fixes happen in one place.

Today this file turns a mkdtemp failure into text in WorkFolder by calling QString::fromLocal8Bit(std::strerror(errno)) directly. generate() rejects a passphrase with three separate contains checks, for '\n', '\r' and QChar(0). The same patterns exist elsewhere, sometimes as file-local errnoText helpers in anonymous namespaces and sometimes as lambdas or a local hasLineBreak. I am moving errnoText into a shared Platform/Foundation header and adding Utils::hasLineBreakOrNul in VelloranCore/Foundation/Utils. That way each caller includes one header and the local copies disappear. Renaming each local copy but keeping it would leave the duplication in place. This file no longer needs <cstring>, but it keeps <cerrno> because errno is still read here.

The semantics must stay the same. The shared check has to treat '\n', '\r' and NUL exactly as the old checks did, and errnoText must still convert with the local 8-bit codec. The passphrase message still says only "line breaks" even though NUL is also rejected. I leave that text unchanged. A test should check that hasLineBreakOrNul is true for each of the three characters and false for ordinary text. It should also confirm that generate() still fails on a passphrase that contains a NUL.